The viewer benchmark reports throughput and page size for each page, but it gives no sense of how much memory parsing, laying out and painting takes. This matters most for the large pages of 256 KB, 512 KB and 1 MB. I want each benchmark result to also report memory use, so that the cost of showing a page can be judged in memory as well as in time.

Today RunPage loops over ShowPage, which parses, lays out and paints the first screen into a QImage. It then sets the bytes processed and a page_bytes counter. Nothing records memory. Measuring the live allocations of one iteration would mean hooking the allocator, and that is intrusive in a benchmark built on Qt. The cheapest honest number is the process's peak resident size from getrusage(RUSAGE_SELF). I add it as a peak_MB counter next to page_bytes. I divide ru_maxrss by 1024, which gives megabytes on Linux, where ru_maxrss is in kilobytes. It probably reads wrong on macOS, which reports bytes, so that needs a look if the benchmark runs there. Including sys/resource.h also ties the benchmark to POSIX.

The main caveat is that ru_maxrss is a high-water mark for the whole process. It only grows, so a small page benchmarked after a large one shows the large one's peak. The file's header comment has to say this plainly: the figure is the peak of the process so far, and running one size alone gives its own. I could fork or reset per benchmark, but that is too heavy for the result. There is no assertion to test. It is enough that the counter appears and stays plausible when a size runs on its own.